The no-replace move exists twice: once as the shared helper that only works within one directory, and once as a private copy in the installer that moves across directories. The duplication should go, with one declared function covering both cases, so fixes to the EINVAL/ENOSYS fallback apply everywhere.

Today the header declares rename_without_replacing(directory, from, to). It tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it falls back to fstatat on the target: EEXIST if something stands there, otherwise a plain renameat when the error is ENOENT. The installer file keeps its own move_in_new with exactly the same logic, except that the source and destination directories differ. It is used by pass_in_new and replace_file.

I'll generalise the shared function to take separate source and destination directory descriptors and call it move_without_replacing. rename_without_replacing stays as an inline wrapper that passes the same directory twice, so existing callers don't change. I'm not renaming every call site. That keeps this change small, and the one-directory form still reads clearly where it is used. move_in_new is deleted and its callers switch to the shared function. The fstatat in the fallback must look at the destination directory, not the source. A test should pin down that a cross-directory move refuses an existing name with EEXIST and succeeds when the name is free.